The rule for cutting very long display text, meaning the length limit plus an ellipsis, lives in the list model. The progress state and tests reach into the lists layer just to shorten a string. Core code should not depend on a list model for this. The rule should be shared core behaviour, and its limit and output should stay exactly as they are.

NameListModel currently carries a static kShownLength of 4096 and a static shownText that returns the text whole when it fits. When the text is longer, it returns the first kShownLength characters followed by U+2026. ProgressState::shownText calls into NameListModel for this, so core includes a lists header. The MainWindow and list-file tests also spell the limit as lists::NameListModel::kShownLength. I am moving the function and the constant into a small core header in orvella::core. NameListModel::data, ProgressState and the tests all use that one copy. Keeping a forwarding alias on the model would also work, but it would leave two names for one rule, so I drop the model's members.

The behaviour must not change. The limit stays 4096, the comparison stays strictly greater-than, and one ellipsis character is appended. The existing tests are the pin: a fifty-megabyte line shows its first kShownLength bytes plus the ellipsis, and a megabyte progress name is cut the same way. Only their spelling of the constant changes. Any other users of the old members still need a look.